Today only the composite pass has specialised programs, and only some switch combinations get one: film distortion without depth of field, and depth of field without film distortion, still fall back to the general composite. The spectral pass always runs its general program, even when post-processing is off and it only zooms. Every switch combination that allows a leaner program should get one, so frames don't pay for work they skip. The images must stay exactly the same.

Right now compositeProgramFor picks among three composite programs. With post-processing off it returns the layer-only program. With both film distortion and depth of field off it returns the plain program. Otherwise it returns the general compositeProgram. drawPostChain special-cases PostPass::composite inline and uses programs.*info.program for every other pass. I want the mixed cases covered by a film-only and a focus-only composite, and the spectral pass to get a zoom-only program when post-processing is off. Adding another inline ternary per pass in drawPostChain would get messy. So I'm replacing compositeProgramFor with postProgramFor, which takes the PostPassInfo and switches on info.pass. The default branch keeps returning the table's own program, so the loop makes one call. The header comment, the PostPassInfo field comment and the ScenePrograms comments need rewording to match.

The new programs are built in the step of the program they replace: spectral's entry stops ending a step and the zoom-only entry ends it. So the step count probably stays at 17. Tests must pin exact equality. Each composite variant should equal the general program for its switches. Flipping the switch a variant drops should change the general output, otherwise the comparison proves nothing. The zoom-only spectral program should match the general one bit-for-bit, including at an odd size like 37×23 where the texel positions fall differently.